In a field with an entry check, a user can type a character and delete it again, so the text is back to what the field showed before. While the field has the focus, a new reading from the device is still held back, as if the user had a real entry. Return then commits the stale text instead of the latest reading, and leaving the field probably sends it too. A change that has been undone should count as no entry. Return should take the program's latest text, and Tab should send nothing and show that text.

Today `textEdited` sets `m_userEntry` on any keystroke, and `userAtWork()` holds back every `setText` while the focus stays in the field. An edit that ends where it started still counts as the user's entry. So `saveText` checks and commits the shown text, which is the outdated value. The held-back `m_programText` is never taken, and `focusOutEvent` probably commits the same way because it treats leaving like Return. The cause is that nothing records what the field showed when the user began. I will store it in `m_entryStart` on the first edit, taking it from `m_savedText` only while `m_userEntry` is still false. That way a refused entry that the user keeps mending does not move the starting point. `entryUndone()` then compares the shown text with that start, and only when there is an entry check. In `saveText`, an undone entry drops the user mark and puts `m_programText` in place before the check runs. Leaving the field with an undone entry must commit nothing and show the program's text.

I could instead compare with `m_programText`. That would be wrong, because the program's text moves while the user works, and the point is exactly that it has moved since they began.

While I am in the class, the "Not taken" notice moves to a shared `FieldMark::notice`, along with its timer and tool tip. `setText` then asks `FieldMark::hasNotice` instead of a local timer, so `m_noticeTimer` and `clearMark` go. The callers of `markOutOfRange` now use `refuseOutOfRange`. The tests should cover both orders: type, backspace, device read, then Tab (nothing sent, new reading shown) or Return (the new reading sent and shown).